The connect-monitor dialog is checked only by its assertions, and nobody ever sees what it looks like. When a screenshot folder is given through OVIXLOG_SHOTS_DIR, the test should leave a picture of the dialog there. The dialog should list realistic devices so a person can review its layout.

Today ChecksTheLineTheWindowReads drives the dialog until the check label reads "Receiving — 6 frames so far" and the OK button is enabled. It then ends without the dialog ever being shown. The banner test is getting a matching way to keep pictures when OVIXLOG_SHOTS_DIR is set, and this dialog should follow the same convention. When the variable is unset or empty, the test must behave exactly as before. It must not show a window, and it must not write anything.

When the folder is set, I fill the fake system with a plausible setup: an FTDI USB adapter on ttyUSB0 with its by-id link, plus a built-in ttyS0. Then I call RefreshDevices so the list shows them. I show the dialog and wait until the window is exposed, because grabbing before that could give a blank image. Then I save connect-monitor.png into the folder. Both the exposure wait and the save go through QVERIFY, so a failed write fails the test instead of passing silently.